The main menu has no way into the spaced review of verb forms a player has missed in the games. I want a Review entry on the menu that says how many missed forms are due right now and looks subdued when nothing is due. The count should stay current as forms come due over time, so players know when it is worth coming back.

Today MainMenuModel builds its entries from a fixed table. Each entry becomes a map with title, description, symbol, colour, textColour and page. The page names run from "dictionary" to "progress". The only thing that makes the menu rebuild is VerbDictionary's verbsChanged, which is wired to entriesChanged. ReviewSchedule already tracks missed forms. What is missing is a menu entry with page "review" whose description depends on how many forms are due. I'll add a reviewDue count taken from ReviewSchedule::shared().dueForms at the main queue's current time. The description wording covers zero, one and many. A new "quiet" key is true only for the review entry while nothing is due, so QML can dim it. The colour arrays already hold more than the seven colours in use, so an eighth entry fits.

The count can change without any signal, simply because time passes and forms become due. So listening to ReviewSchedule::changed is not enough. I'll add refreshReview, which re-emits entriesChanged, and the QML menu probably needs to call it whenever the menu is shown. The QML also still needs a look so it handles "quiet" and routes "review". reviewDue can share the entriesChanged notify signal rather than getting its own. A test should check the description text for 0, 1 and 2 due forms, that the quiet flag is set exactly when the count is zero, and that changes to the schedule emit entriesChanged.